The audio subsystem still reaches its collaborators through process-wide accessors. Channel limits come from the global API state, the tick comes from the global clock, and a set of free functions (AudioUpdateCall, AudioCloseChannel, AudioTask, VoiceSocketBind and similar) route through TheAudio(). Because of this, the audio code and the call records cannot be built or tested alone with fakes, and the rest of the library reaches audio by hidden paths. The audio subsystem should take its state and tick explicitly, and offer channel operations as its own members. Callers should reach it through the library object, not through globals.

Right now CAudioSubsystem has a default constructor that builds m_task from m_socket and *this. UsableChannels reads TheApiState().GetGrantedAudioChannels() and caps it at kAudioChannels. MsTick calls GetMsTick. Around the class sit free functions. One is an anonymous-namespace UsableChannel that goes through TheAudio(). Then there are AudioCloseChannel, AudioUpdateCall, AudioSetChannelMuted and a group of start-up and task wrappers: AudioChannelsAllocate/Free, AudioSetStreamInPacing, AudioTask and the four VoiceSocket* functions. Each wrapper simply forwards to TheAudio(). So the class carries a hidden dependency on the global state and the global clock, and every caller reaches it through a singleton.

The cause is that audio has no injected collaborators. My plan is to give the class references it holds itself: an API state member (m_state) and a tick source (m_msTick). UsableChannels and MsTick then read those members. The hand-written default constructor here goes away, and construction with the new members probably moves to the header. I need to check that m_task is still wired to m_socket and the subsystem. The free channel helpers become members: UsableChannel, CloseChannel, UpdateChannel and SetChannelMuted. The one-line wrappers are simply deleted. Callers already hold the subsystem, for example g_library.audio.AllocateChannels(), g_library.audio.Task().Run(), and the link events calling m_audio.Socket().Bind. The declarations in the shared header go along with them, including CheckCpuFeatures. I need to confirm where that one is declared now.

The main design question is AudioUpdateCall. It takes a CCallRecord and derives sending, receiving and copyMuted from the call id and its CallState. That ties audio to call-record internals, and it blocks the call tables from using a fake audio port. I'd rather have the subsystem take a small CallSpeech value, holding sending, receiving, copyMuted and muted, with the call side working out those flags. That keeps the audio side mechanical. The alternative is to keep the record overload as a member, but then audio would still include CallRecord.h and the test fake would have to fake a record. The mapping itself must move over unchanged. Only live ids (CallId() <= kMaxLiveCallId) get flags. DuplexGranted and DuplexNotGranted set all three flags. OtherTalking sets receive and copy-mute. OwnTransmission sets send only. Every other state gets none. The muted flag comes from ReceiveMuted() != 0.

There are a few edge cases. CloseChannel deliberately checks against kAudioChannels and not the usable count, so a channel bound under a larger grant still closes after the grant shrinks. I keep that comment and that bound. UpdateChannel and SetChannelMuted still go through UsableChannel, which returns nullptr for a missing table or for an index at or above UsableChannels(). Updating a channel with no speech turns the encoder and decoder off and leaves mute alone, as before.

Other changes follow from this. The call tables need an audio port abstraction, probably in CallPorts.h, which the subsystem or an adapter implements. The link-loss path now goes through m_calls.ReleaseAllOnLinkLoss. The benchmark and tests drive g_library members instead of the old wrappers. The call test fixture records what the calls do to their channels through the fake port.

Tests should check the following. UpdateChannel applies the speech flags exactly and touches mute only when copyMuted is set. Out-of-grant indices are ignored for update and mute, but CloseChannel still works up to kAudioChannels. UsableChannels follows the injected state's grant, capped at kAudioChannels. On the call side, the state-to-speech mapping, including the live-id limit, should match what AudioUpdateCall did.